In the benchmark driver, two lines are hard to read. One is the call to `dct_quant_scalar` inside `nonzero_per_block`. The other is the test that checks whether a path's name is in the comma-separated path argument. Both pack pointer arithmetic or string building into a single long expression. I want them easier to read, with no change in behaviour.

Today `nonzero_per_block` works out the block's start address inline, inside the argument list of `dct_quant_scalar`, and that makes one very long line. In `main`, the filter for each supported path builds the path argument wrapped in commas inside the `find` condition. I'll give the block pointer its own local, `p`. For the path argument I'll name the comma-wrapped string, `listed`. Both calls then fit on one line each.

This is purely cosmetic. Each value is computed exactly as before, and the short-circuit on "all" still comes first in the condition. The only cost is that `listed` is now built even when the argument is "all", which is harmless. The name `p` for the pointer does not clash with the loop variable `p` in `main`, since the two are in different functions. A test only needs to confirm that the nonzero counts and the selected paths match what they were before.